The combined realized profit and loss window does not match the per-market realized reports. Zero amounts in quantity, cost, proceeds, profit and the three base-currency columns come out blank when they should read as a number. The symbol text also disagrees with the quotation windows. US rows take their text only from the short stock list, and KSE rows only from the stock list, even when the KSE board has its own name for the stock. Zeros should read the same way as in the other reports, and symbol text should agree with the quotation tables. The window should also keep out records that do not belong to its own request.

Right now `s_columns` builds every money column through the local `Amount` helper, whose default flags are `COLF_THOUSANDS | COLF_SUMMED`. The quantity column uses the same pair of flags. None of them asks for its zero to be shown. The US realized table gets the same treatment in its own column list: quantity, the default amount and the field-15 column all gain `COLF_ZERO_SHOWN`, and the field-13 column keeps the old pair. The combined table should follow that pattern so that a zero cost or profit reads "0.00" and not an empty cell.

I'll add `COLF_ZERO_SHOWN` to the default in `Amount` so most amount columns pick it up in one place. The field-13 column gets the old `COLF_THOUSANDS | COLF_SUMMED` passed explicitly, so it keeps blanking its zero the way the US table's field-13 column does. Field 15 gets `COLF_THOUSANDS | COLF_ZERO_SHOWN`, which shows its zero and is still not summed. The quantity column and the three `FIELD_NONE` base-currency columns at width 90 get the flag spelled out. The price column keeps `COLF_OMIT_ZERO_FRACTION` without the flag, so it should stay blank at zero. The new view test's cases for this table expect exactly that: column 4 shows "0"; columns 6, 7, 10, 12, 13, 17, 18 and 19 show "0.00"; and columns 5 and 11 stay empty. That test is what pins the behaviour down.

For symbol text, `OnRecord` fills US rows from `LookupShortStockEntry` and leaves the cell untouched when the lookup fails. KSE rows use `KseStockName(pMsg->GetLong(KF_STOCK))`. I'll move both into small helpers. `UsSymbolText` returns an empty string unless the US quotation table has a row for the symbol. When the row exists, it prefers the short stock list's `text3` and falls back to the quote's `QC_TICKER` text. `KseSymbolText` looks the stock up on the KSE board by id and uses its `KC_TEXT`, and only falls back to `KseStockName` when the board lacks it. This is a change in behaviour. A US symbol that is in the stock list but not in the quotation table now gets empty text. I'm following the rule stated in the helper's comment here, not keeping the old lookup. I need the quotation headers and the message source header for this. I'll also rename `KF_STOCK` to `RKF_STOCK` so it reads as the RK reply's field, and read it as text because the board lookup and `atol` both start from the code string.

There are some edge cases to handle. Either quotation table may not exist yet, so both helpers have to check `FindDataTable` for null before looking up rows. A KSE code that is not numeric turns into id 0 through `atol`. That probably just misses on the board and falls through to `KseStockName`, but I should confirm how `KseStockName` handles 0.

`OnRecord` also gets a guard. It now returns early when the table has a source and that source is not restricted. I still need to look at what `IsRestricted` means on the message source. Probably a restricted source is one tied to this table's own RP/RK requests, and records arriving through a general feed should not be folded into the combined rows. The existing checks on `m_nCurrent`, the message and `IsReceiving()` stay as they are.

The other account tables get matching zero-flag edits, for example the combined unrealized table. Beyond the zero cases, the test should also confirm that US symbol text is empty for a symbol missing from the quotation table. It should check that a KSE row takes the board's name when the board has the stock and the stock-list name when it does not.